The distribution ships a ZMBV video compressor library, but the installer never registers it. As a result, other programs cannot find a decoder for ZMBV streams through the platform's video compressor lookup. The setup should register our library under the Drivers32 key. If another compressor already holds the usual "vidc.zmbv" name, the entry should go under an alternate name. The registration should be logged so the uninstaller removes it. The uninstaller must only remove an entry that still points at our library in the installation folder, and never another vendor's compressor.

Today the log helpers know three record kinds. Files and directories go to their own buffers, and "reg" goes to the last buffer. `PlanUndo` maps "reg" of TQK to unregistering the association, "fnm" to deleting a file, and "dir" to removing a directory. There is no record for a registry entry under Drivers32, so a compressor registration could not be undone. I am adding a "drv" kind. It goes into `regLog_` alongside "reg" because the backward walk reaches that part first, so the driver entry is removed before the DLL file it points at. The status text on install reuses the "をレジストリに登録中" wording.

For undo, I accept only values that are one of `kCompressorEntries`. An arbitrary name like "vidc.mrle" or an empty value then plans nothing, so a tampered log cannot make the uninstaller delete some other codec's entry. Even for our names, the removal itself must check that the data still names our DLL in the install folder. That check is `IsCompressorOf`, a case-insensitive comparison of folder plus `kCompressorFile`. The uninstaller's path filter `MayTouch` does not apply to this action, so the uninstaller needs its own case for it.

Choosing the name stays pure and testable. `ChooseCompressorEntry` takes a lookup callback and returns the first name that is free, or that already holds a file whose last path part equals our DLL name regardless of case. That covers reinstalling over an older copy elsewhere. If both names are foreign, it returns nothing. Tests should pin down these choices, the log text layout, the undo plans for valid and invalid names, and the folder-and-case rules of `IsCompressorOf`.